Every ticker-tape page load, including each spectator's browser poll, reads the list of stored games from the tournament file again, one statement per page. Those reads should happen at most once a second. A page within that second should reuse the last list. A game stored meanwhile must still appear, with its teams and score, once a second has passed. A clock set back should not freeze the list, and switching to another tournament file must show its games at once. Stale or missing games mislead spectators.

TickerScores already keeps per-game replayed cells: a game is replayed at most once a second and again only when its stored rows change, and only the games of the latest page are kept. The list of stored games that a page draws on is read fresh each time, and I want the same throttling for it. I'll give TickerScores a map from the four joined names (tournament, division, room, round, joined by NULs) to game numbers. It gets a Games(path, read) call that takes the reader as a function, so the class decides when to read and the caller decides how. A GameReads counter lets tests count reads. I'll also store each cached game's stored rows themselves rather than a size_t key, so the comparison is on the rows, not on a key derived from them.

The decision to read again depends on three things. If nothing is kept yet, or the path differs from the last one, I read at once. If the clock has moved forward by at least a second since the last read, I read again. If now is earlier than the last read, the clock was set back, and I treat that as a second gone by. Otherwise the kept map is returned. The path and read time are stored beside the map with a kept flag.

The unit test should pin down the exact bounds with the fake clock. At 999 ms the new game stays bare and the read count is unchanged. One more millisecond makes it appear and counts a second read. Setting the clock back a minute forces a third read. Direct calls with two paths show that the cache does not leak between files and that switching back reads again. An end-to-end test should have the real program store a new game while the page is polled, and expect the row with the teams and scores to show.